Two places in the scenario runner, looking up an open window and taking a window snapshot, each repeat the same step: resolve a window key to its class name and fail with an "unknown window" message. Separately, Window1 binds AddMenuHandlers through a one-off lambda rather than the shared hook runner the other hooks use. Both duplications should go, with no change in behaviour or error text.

Today Scenario::window and Scenario::snapshot each look the key up in kWindowClasses. Each throws Failure{"unknown window \"<key>\""} on a miss and then passes the found class name to framework::_GetImplicitWindow. I want one file-local helper, next to splitFirstWord, that does the lookup and throws that exact message, returning a reference to the class string. Both callers then use it inline. The follow-on failures stay as they are: window still throws "the <key> window is not open", and snapshot still checks for an empty path before looking up the key, so "snapshot needs a window and a path" keeps its priority. A test should pin the unknown-key message for both window and snapshot and confirm the ordering for a missing path.

On the hook side, RunHook only accepts a void() member, which is why AddMenuHandlers, which takes the window, needs its own lambda. I'll make the template parameter auto and use if constexpr with std::is_invocable_v to check whether the hook accepts (W&, framework::Window&), passing the window when it does. Then Window1 can bind AddMenuHandlers through RunHook like Layout and CreateControls. Other windows with an AddMenuHandlers lambda probably need the same cleanup, and the <type_traits> include has to go into the header.